In `RumbardEngine::process`, the head bank's setup is split: its envelope pointer is assigned only after the clatter bank is built, so it reads as if it belonged to clatter. The comment on the hand-decay memo row is also garbled ("k 0 at the stroke's first"). Both should read clearly, with audio output unchanged.

Right now `head` is built by `bank::part<NMODES / 4>`, then `clatter` is built, and only then is `head.envp = men.data()` set before `shell` and `bank::stepTogether (L, head, clatter, shell)`. Nothing in `clatter`'s construction reads `head`. Its arguments are `undamped`, the `c*` state arrays, `clatterOut[0]`, `NCL` and `kick (cb, cx)`. So I can move the assignment up next to `head`'s construction without changing anything. The pointer is still set before `stepTogether` uses it. I'll just confirm that `kick` and `bank::part` have no hidden link to `head`.

The memo comment sits above `since = handLength - 1 - nbOn`, which is 0 on the stroke's first noise sample and counts up as `nbOn` falls. The current wording hints at a variable `k` that doesn't exist there. I'll reword it to say it is the row for this sample of the stroke's noise, starting at 0. No test change is needed beyond the existing output tests still passing.